Three window behaviours need fixing. Connection state: when the window is activated, the device buttons on whatever parameter pages are present should follow it. Offline, the read, variable-read and save-all buttons go disabled and the ΔP option group is left alone. Online, read and ΔP are enabled, but variable-read is not switched on.

Language switch: a runtime language change must not reset the process-page combo boxes or change how many entries they hold.

Newer firmware: the process page should show the last-fault list in place of the last-step list.

The window decides which device buttons are usable when it is activated, and it bases that on whether the protocol is open. The parameter pages are added to the window and bring their own buttons, named BtnServiceRead, BtnVarRead, RGrpOptDeltaP and btnSaveAll. Looking buttons up by object name among the window's children seems the way to go, so it works for whichever pages happen to be present and does nothing for missing ones. I still need to confirm how FormActivate finds them today. The rule is not symmetric. Offline disables read, var-read and save-all but does not touch the ΔP group. Online enables read and ΔP but leaves var-read as it is. A test can build plain QWidgets with those names, call FormActivate in both states and check each one, and it should disable ΔP by hand before going online so that the re-enable is really tested.

On a language change the process page probably clears its combo boxes and fills them again with translated text, and that drops the current selection. The rebuild has to restore the index, and it must not append a second copy of the items. With F_Code set to 53 the F-code box sits at index 15. With S5Step set to 4 the operating-mode box sits at index 4. After a LanguageChange event both indices should be unchanged, the F-code box should still hold 19 entries, and inlet item 8 should still read "Kühlen mit Verbrennungsluft".

For the newer firmware I can use the symbol base 0002240 with the display name "KLD400 VELDOR -Fw02". With that firmware the last-error combo box and its label must be visible, and the last-S5-step pair must be hidden. The label should read "Letzte Störmeldung (P03)". How the firmware generation is recognised, whether from the symbol base or the name, still needs a look. The test writes a symbol file for that base before opening the window.

The visibility checks only make sense after the window is shown, so both the language test and the firmware test call show(). The language test also runs the runtime for a while so that the values are read from memory first.